In the tray route wizard, steps 2 to 4 do nothing yet. The hanger kind combo, the variant buttons and the strip arrows have no effect. The pitch and height boxes accept anything, and none of the confirm buttons advance. The connector buttons, the accessory list, the quantity change and the adapter combo are all inert. Going back from the connector or accessory step also leaves the composition list empty instead of showing the earlier choice again. The three steps need to work like step 1: reject bad input with a message, fill the specification, and move between steps correctly.

Today every step 2–4 handler in frmProjectTrassa is a stub. cboTipPodvesa_Click, Command1_Click, Command2_Click, lvwAks_ItemClick and cboPerehodnik_Click are empty. cmdLeft_Click, cmdRight_Click, cmdPodtverdity_Click, cmdPodtverdity3_Click, cmdPomen_Click and cmdPodtverdity4_Click only run platform::validateFocused. The three validators return true unconditionally. The back handlers do real work, but it is incomplete. cmdBack3_Click removes the "soed" rows and resets the hanger buttons only when isHangerKind matches one of three words. cmdBack4_Click strips the "acs" and "per" rows. Neither one lists the previous composition in lvwInf again.

I want the form to stay a thin dispatcher. The per-step rules belong in the step helpers it already includes or will include: Step2, Step3, Step4, fra2Upr, fra3Upr, fra4Upr, Step4_1 and fraVuborUPR. Input parsing belongs in TrayPartsCounts, which returns a MeasureCheck carrying accepted, text and message for height and pitch, and an optional count text for quantities. A small applyMeasureCheck helper can write the accepted text back and clear the red look. On failure it sets the refused look and shows the message under an "Ошибка" title. txtKol88_Validate does the same with its own "Вы ввели текст!" message. Missing-field refusals share a refuse helper titled "Некорректные данные!". Keeping parsing out of the form lets it be unit-tested apart from widgets.

The hanger variant buttons depend on the kind, the tray and the height, because ceiling and floor variants differ above 1 m. So Step2::RebuildHangerButtons has to run from the combo click, when the height box loses focus, and when coming back from step 3. If it reports no usable kind, the combo and back paths clear the button defaults and warn; the lost-focus path only warns. Routing all three through one rebuild replaces the isHangerKind branch entirely, so that helper goes away. Enter in the pitch and height boxes should validate, recompute the hanger count for pitch, and move focus to cmdBack. I wire returnPressed to the KeyPress handlers with code 13, which keeps the ASCII-style handler shape. The arrows scroll the strip through fra2Upr. The strip state itself sits in a HangerCarousel member on the form, and the layout code reads it to place buttons and enable the arrows.

For the confirm buttons, order matters. On step 2 I refuse, in turn, an empty kind, an empty height, an empty pitch, and an empty lvwInf, since that last case means no hangers exist for this tray. Only then do I replace the hanger rows and move to the connector step. Step 3 refuses an empty composition. Otherwise it swaps the connector rows in, fills the accessories and the adapter combo, and shows the note box. In lvwAks_ItemClick the row bounds need guarding: anything below 1 or above count is ignored. lbStep2Inf must stack under txt1488, because the note box is a windowed widget laid over the list.

The back paths should restore what the user chose. Going back from step 3 removes the connector rows, restores the hanger composition into lvwInf from the specification, and rebuilds the buttons. Going back from step 4 removes the accessory rows, restores the connector composition, and sets the connector buttons up again. The adapter name in state is cleared on step 2 and step 3 confirms and is set on step 4 confirm.

The window test for going back has to change. After backing out of step 3 with a floor hanger, lvwInf should hold the single "Стойка" row under the Наименование/Артикул/Шт headers. Only the first variant button should be enabled and carry an icon. Beyond that, tests should pin the refusal order on step 2 and the red look on a bad height. They should also cover the quantity text and pitch write-back, and the out-of-range row click doing nothing.